The text maker hard-codes weapons.txt as the one text it takes from the arsenal's table rather than from a source file. Any other generated text would need another special case in the tool. The tool should instead ask the text side of the content code whether a given text is generated, and write whatever that code returns.

Right now the loop skips manifest entries that are not Content-made Text. Then it compares the name to "weapons.txt", calls content::WeaponsText(), and writes the bytes with WriteFileBytes under HostPathUnder(out, entry.name). Any failure counts toward failures. This ties the tool to the arsenal header and to one file name. Growing that if-chain with every new generated text is the obvious route, but it spreads the knowledge of which texts are generated into the tool. I would rather keep that knowledge next to game_text. So the tool calls a single query, GeneratedGameText(name, out string), which returns true when it filled in the contents. The write path and the failure counting stay the same. The tool no longer includes the arsenal header.

The new function goes in game_text.h, and its implementation probably forwards "weapons.txt" to WeaponsText(). That means the text library now depends on arsenal, and the build wiring needs a look. Because a generated name never falls through to the source read, a stray weapons.txt in SOURCE_DIR is still ignored. A test should check that GeneratedGameText returns true with the WeaponsText() output for "weapons.txt", and false for an ordinary text name.